The bundled flop example spot (Qs Jh 2h, 225 and 310 combos) has no test that pins down what it turns into once start_solve deals the turn and river. If the example file, the runout sampling or the tree builder drift, nothing notices. I want a check that reads the example, confirms it is a flop spot with those range sizes, and confirms that its rebuilt tree and runout mode match what it promises: 24 seeded cards dealt per street, out of 49, as an approximate sampled solve.

The example-spots test today only reads each example as start_solve arguments and checks broad things, such as each range having at least 150 weighted combos. The flop spot is special. It carries only its first street, and start_solve rebuilds its tree with runouts under it, using max_runout_cards and runout_sampling_seed. A benchmark and a start_solve size-guard test now lean on this file, so its exact shape needs its own check.

I'll add a test that parses the file the same way the others do. It asserts Street::Flop and exact combo counts of 225 and 310. It then builds the tree the way start_solve does: domain::build_game_tree with a RunoutOptions made from max_runout_cards, runout_sampling_seed, solve_turn and solve_river. That brings in domain/tree_builder.h. I'll pin the node count at 54813 so any change to the tree builder or the sampling shows up. Then solver::engine::detect_runout_truncation on the rebuilt config must report ApproximateSampled, with 24 runouts used out of 49. The 49 is the legal card count once the flop is on the board.

I use exact equality on purpose rather than the existing lower bounds. The point is to catch drift in either the example file or the builder. I'll wrap the parse results in ASSERT_TRUE so a missing file fails cleanly instead of dereferencing a bad result. The full-runout refusal case (221256 nodes) belongs to the start_solve tests, not here.